While a dictation is being transcribed, pressing the hot key or using the toggle command only beeps. A user who has finished one sentence cannot start speaking the next until the recogniser is done. I want a new recording to start at once while earlier ones are still transcribing. Their text should go into the field in the order it was spoken, with a sensible limit on how many can pile up. Cancelling should drop everything that is waiting and say how much was lost. An old dictation failing or finishing must never hide or disturb the one being recorded now.

Today the coordinator runs everything through the single `m_state.kind`. `toggle()` switches on it: a recording stops and transcribes, transcribing beeps, and idle or error asks for the microphone. `handlePress` and `handleRelease` test `m_state.isRecording()`. `stopAndTranscribe` writes transcribing and posts one run. `finishTranscription` then guesses whether a newer dictation exists by comparing `m_recordingsStarted` and the state. One published state cannot say "recording" and "transcribing" at once, so the coordinator refuses the second dictation outright.

I will split the bookkeeping from what is published. `m_recordingOn` tracks the live capture, and `m_startSequence` already covers the start. A deque of pending recordings (file plus an optional notice), an `m_transcribing` flag and an `m_inserting` count track the work behind it. The visible state is then derived in one place, `settle()`. It leaves a live recording alone, writes transcribing while anything is pending, and writes idle (with the note) once nothing is left. `report()` replaces the old `fail`/`newerDictation` pair: it writes the error state only when nothing else is under way, and otherwise logs, beeps and settles. Counting real work is sturdier than comparing recording counters. I considered running recognisers in parallel, but results could then arrive out of order, so `transcribeNext` keeps one run at a time and chains the next from the callback. That callback must also check `m_cancelGeneration`, not only the posted task, or a cancelled run could still insert text.

Press and toggle need care. A press while recording or starting does nothing. A toggle while recording or starting stops, and that now shares the release path (`stopRecording`). A short hold is discarded like a tap, and a long-held start sequence is marked released. Past the limit of pending dictations (three), a press records nothing and reports why. `pendingDictations()` counts waiting, transcribing and inserting work, so text still being typed counts too.

Several smaller edges follow. If `m_recorder->stop()` fails, the recording flags must be cleared before reporting; the current code only invalidates the timer on success. `cancelTranscription` drops the queue as well as the current run. It leaves the state alone if a recording is live, and writes an error naming the count when more than one dictation was dropped. Granting the microphone currently calls `setIdle()` before `onGranted`, which publishes a stray idle before recording. It should only end an error or idle state when no dictation follows. Likewise, accessibility trust should only clear an error, not a dictation in progress. Start failures in `beginRecording` go through `report` so they do not clobber queued work.

The recorder must also tell me when a capture ended by itself. I will read `lastEndedEarly()` and attach a notice that is reported once the text is in, instead of treating the gap as a late start. That needs the recorder to keep `endedEarly()` from the recording at stop. The header needs the struct, the new members, `<deque>` and updated comments on `toggle` and `cancelTranscription`. I also plan to log transcripts through `DebugLog::writeWords`, and I still need to check its output.

The tests will change with this. Published sequences lose the leading idle. Press or toggle while transcribing now starts a sequence instead of beeping. The harness toggle should wait out the minimum hold before stopping, or it becomes a discarded tap. New tests should pin down that queued texts arrive in spoken order, that the cap refuses a further press with its message, that cancel reports the dropped count, and that an error from an old dictation only beeps while a new one records.